The text editor mishandles two kinds of input. Used in place inside a host such as a grid cell, with its properties turning the mouse wheel off, it still takes the wheel and steps through its lookup items. It should leave the wheel to its host, so the host can scroll, unless Ctrl is held. A standalone editor should keep taking the wheel. The editor also ignores the second keys of the clipboard commands: Ctrl+Insert, Shift+Delete, Shift+Insert and Alt+Backspace should copy, cut, paste and undo as the first keys do. Ctrl+Backspace should still delete a word.

Today the editor lets the wheel step through its lookup items. The existing test that turns the wheel shows this: a wheel turn on an editor with lookup items sets its text to an item. Nothing I can see separates an editor hosted in place from a standalone one, or checks the mouse-wheel property and the modifiers before taking the wheel. When the wheel property is off, the in-place editor should not swallow the wheel meant to scroll the grid or host under it. The wheel handling probably needs a check at the point where it decides to consume the event: is the editor in place, is the wheel enabled, is Ctrl held?

The rule I want is narrow. Only the in-place editor with the wheel turned off defers, and Ctrl overrides that. Shift does not override it, since Shift often means horizontal scrolling to the host. A standalone editor keeps taking the wheel even when the property is off. That matches how the existing tests treat a standalone editor, and it keeps the property's meaning tied to hosting. I could have made the property apply everywhere, but then standalone editors would stop responding, which is a larger behaviour change.

For the test I build a fresh host control per case and create the editor in place or not. In place, I activate it with ActivateInplace and hold the edit data it hands back. Standalone, I show it. Then I focus the inner line edit and turn the wheel down one notch with the case's modifiers. The text must stay empty where the host should get the wheel, and become "Diesel" where the editor takes it. I delete the host after each case so the cases do not leak into one another.

For the clipboard, the inner QLineEdit already handles the standard sequences the platform gives it. The alternative keys are probably not all mapped on every platform, so the editor has to route them itself. Ctrl+Insert copies and Shift+Delete cuts. Shift+Insert pastes and Alt+Backspace undoes. Read-only matters here. A read-only editor should copy on the cut key and leave its text alone, and it should paste nothing. Ctrl+Backspace is not one of these keys and must stay the line edit's word deletion. I have to make sure the new handling does not catch Backspace with any modifier.

The test starts from "pump one" with "one" selected via SelectRange(5, 3) and "seven" on the clipboard. Ctrl+Insert leaves the text and puts "one" on the clipboard. Shift+Delete leaves "pump " and "one". Read-only, Shift+Delete keeps the text but still copies "one". Shift+Insert gives "pump seven". Read-only, Shift+Insert changes nothing and the clipboard stays "seven".

The undo cases first press Delete so there is something to undo. Alt+Backspace must bring back "pump one". Ctrl+Backspace after the same Delete must leave the text empty, with "seven" still on the clipboard. Between cases I clear read-only before resetting the text, because SetText on a read-only editor might be refused, and then I apply the case's read-only setting. Focus stays on the inner editor for all cases.